Messages from the Jet import always appear in English, whatever language the console is set to. This covers both the messages from the launcher and the ones the separate importer program writes when it gives up: a file that is not a Jet database, an unreadable table or column, a value that is too long, a row count that does not match, an output file that already exists, and database errors. The operator reads these reasons, so they should come in the console's chosen language, as other messages do. The tests should check the exact translated text.

Right now `menhirvista-jet` builds each reason with `QStringLiteral` in English and passes it to `failure(...)`. It also builds one in `prepararVacio` when SQLite cannot write the output. The launcher in ImportadorJet reads the child's stderr. When the exit code is non-zero it passes that text straight on as the error. So whatever the child writes is what the operator sees, and the child has no idea which language the console uses. Database errors come from `db.lastError()` untranslated.

The launcher can't translate after the fact. The child's messages have table names, column names, byte counts and raw values filled in, so matching them afterwards would be fragile. The child has to compose them in the right language itself. It already takes its settings as arguments: the limits through `argumentos_limites`, and the key over stdin so it never lands on the command line. A language number is harmless on the command line. I'll have the launcher put `--idioma` and `ActiveLanguage::instance().value()` in front of the other arguments. The child will look for that flag first, set `ActiveLanguage` from it, and remove the flag and its value before `--key-stdin` is stripped and `LimitesImportacion::leer` runs. That way the limit parser and the two-positional-arguments check never see it. The launcher's own messages will move to `texto_datos` keys too (missing importer, failed start, cancel, timeout, limits, nothing written).

In the child, each English literal becomes a `texto_datos("Jet…")` key. Each key takes the same `.arg` values the literal did, in the same order, so the language files have to keep the placeholders in that order. One message currently names `lista` when reading the catalog fails. For the operator, the Jet file path is the useful thing to name there, so that one will take `jet`. Anywhere a database error is reported, `texto_error_bd(db)` will replace `db.lastError()`, and the compaction code will do the same. The row-insert message keeps its `table: reason` shape.

Edge cases first. If the number doesn't parse, or is zero or negative, `qMax(1, …toInt())` falls back to language 1 instead of setting something meaningless. If `--idioma` is the last argument with no value, the `i + 1 < args.size()` guard skips it. It then stays in `args`, and it probably ends up at the usage message, which is the right outcome. The usage line stays English, but it will now mention `[--idioma N]`. The phrase passed to `LimitesImportacion::leyendo` stays as it is. Whatever messages `libmdbFallo` and `LimitesImportacion` produce internally are a separate question, and I still need to check them.

Every new key needs an entry in the language files, both for the importer process and for the launcher. The child needs `LanguageFile.h` and `TextosConsola.h` included. I should also check that `texto_datos` can find the language files from wherever the helper binary runs, because it probably resolves them relative to the program folder.

The tests should check the exact text, not just a substring. A missing importer should give "No se encuentra el importador %1." with the path filled in. A cancel should give "Se ha cancelado la importación.". A damaged column type should name the column in the console's language, which also shows the language number reached the child. The fixture will need `ProgramFolderFixture`, so the language files are in place where the reasons are looked up.